A data set can only be read forward once. After its remaining rows are kept in memory, the underlying statement is gone, so the data cannot be read again from the first row. Reports that pass over their data more than once, such as counting the rows before printing them, need to start again from the top.

Today keepRowsInMemory drains the live source itself. While m_atEnd is false it fetches every remaining row, then replaces m_source with a MemoryRows built from m_columns and those rows. That throws away the query source and its prepared statement, so nothing is left that could run again. It also means DataSet has nothing to offer a pipeline that wants to read its data a second time. I am moving the buffering into the source through keepRestInMemory. The query source then reads out its rest, calls finish() but keeps the prepared statement and its bound values, and reports isLive() false. DataSet::keepRowsInMemory becomes only the guard plus that call.

A new DataSet::rewind asks the source to rewind. If there is no source, or the source refuses, it returns false. Otherwise it clears m_row, m_hasRow and m_atEnd, sets m_rowNumber to 0, and calls next() so the first row is current again. The query source's rewind drops the buffered rows and re-executes, and it throws DbError if that fails. Other sources, probably MemoryRows, need a look to see what they answer. Tests should cover these cases: rewinding mid-read gives back the first row with the row number reset; rewinding after keepRowsInMemory still works; an empty result leaves no current row.